The fake runtime's workbench page can only post the known actions "choose" and "connect-github", so tests cannot check how the workbench view handles an unknown message or navigation away from the page. It needs controls for an unrecognised action, reopening the page, and leaving it in the same or a new window.

The test page served by the fake runtime is a raw string, workbenchPage. It shows the authorization state and has two buttons. Each button calls nzSend with "choose" or "connect-github", and the replies go into output elements. Nothing on the page sends an action the host does not recognise, and nothing navigates. The in-process view tests drive pages through GTK helpers such as findWidgetByName and spinUntil, so they can only exercise what the page offers. I am adding a button with id "unknown" that posts "unknown-action". The reply should probably land in #other-result, which already exists, though the page script still needs a check.

I am also adding three links. The link #again points to "/?again", so it reloads the workbench with a query string. #away and #away-window both point to "/", and #away-window has target _blank. A test can overwrite their href to aim at a different origin. I reuse the nzSend path so the new button shares the existing reply and title formatting. The header comment describing the fake runtime has to list the new elements. Tests should check three things: the unknown action produces an error reply rather than a crash, reopening the page stays inside the view, and both kinds of navigation away are handled as intended.